When an index already exists and is usable, updating it first reads every recorded document row into a hash table keyed by freshly allocated path strings. Only then does it compare the release's documents against that table. On a large release where little or nothing has changed, this up-front copy and hashing of every path is wasted work on each update. The update should find changed, new and removed documents without that cost. It must still count exactly the right documents as read, removed and unchanged, even after earlier updates have re-read some documents and the recorded order no longer matches build order.

Today `updateIndex` opens the database, checks `unusableReason`, and then steps through `SELECT path, kind, size, mtime_ns FROM documents`. It copies every row into an `unordered_map<std::string, StoredDocument>`. `refresh` then walks `entries`, looks each path up, and counts the entry as unchanged when size and mtime match; otherwise it queues the entry as changed. It erases every found key, so whatever is left in the map is treated as removed. The result is correct, but every update allocates a string and a hash node for every recorded document, even when nothing changed.

The table's rows are written in build order, and build order is the order of the scan that produces `entries`. So in the common case, row i and entry i have the same path. I can walk the rows and the entries in step and compare paths directly, with no map at all. The order breaks in one way: a document that an update re-read lands elsewhere in the table, probably at its end. When a row's path doesn't match `entries[next]`, or `next` has run past the end, I build a `string_view`-to-index map over `entries`. I build it only on the first miss and reuse it afterwards, and then look the row up there. If the path is found, I mark that entry and resume matching at `at + 1`. If it isn't found, the row's document is gone, and I copy its path and kind out before the next step invalidates the views. A per-entry state vector (unseen, changed, unchanged) lets me count unchanged entries at the end and queue everything else. Entries never matched by any row are new documents, and they land in changed as before.

I'll move the comparison into its own function and have `refresh` run the query itself, so `updateIndex` no longer builds `stored`. The gone set becomes a `std::map` keyed by path, which gives the removals a deterministic order. The `kind` column still has to be carried for the removal code further down in `refresh`. The map of entries holds views into `entries`' strings, which stay put for the whole call. An empty `entries` with rows present just rebuilds an empty map per row, which is trivial.

The alternative the old code suggests is to keep the hash map and only reserve it or switch to views. That would still hash every path on every update. The in-step walk costs one string compare per row when the order holds, and it degrades to the old hashing only after a drift.

The test has to check the drift cases, not only the straight one, and verify exact counts of read, removed and unchanged documents across a chain of updates on one copy. It should cover touching one document in the middle, then touching that re-read one again together with one that comes before it in build order, then touching one after them. It should also cover a no-op, adding a new document, and a removal combined with a change, ending with another no-op. Each step should report that the index was not rebuilt.